The spreadsheet exports of the schedule are long jobs. Today they give the user no sign of how far they have got and no way to stop them. When they finish, the user has no easy way to open the workbook they wrote. The Qt shell should show a cancellable progress window while an export runs. Afterwards it should open the resulting file with the desktop's default program.

The Qt implementation of the user-interaction interface can already ask questions, show modal dialogs, open a URL in the browser, repaint and sleep. It has nothing for reporting long work or opening a local file. The interface is gaining default no-op versions of openFile, beginProgress, progress and endProgress, and the test fake records them. So this class has to override them to make the exports usable on screen. For openFile I reuse QDesktopServices with QUrl::fromLocalFile, just as openUrl does.

For progress I keep one QProgressDialog, owned by a std::unique_ptr member. It is created in beginProgress and reset in endProgress, so closing it is a single reset. The dialog is window-modal and parented through ownerForNewWindow. It shows immediately, and auto-close and auto-reset are off so the caller decides when it goes away. The step count is clamped to at least 1. progress() caps the value at the dialog's maximum and pumps events so the cancel button responds. It returns true when no dialog exists, and otherwise returns the negation of wasCanceled. Tests of the exports should drive the fake rather than this class.